Callers want to write message-box styles the classic way, joining the buttons, icon and default button with "|" (for example vbYesNo | vbQuestion | vbDefaultButton2) and passing the result as a single style value. Today each group is its own enum, so the joined value falls out of those types and such calls do not work cleanly. The numeric values, and answers compared against vbYes and the like, must stay exactly as they are.

Right now the buttons, icon, default-button and answer values live in four separate unscoped enums. OR-ing an enumerator from one with one from another gives an int, and that int does not convert back to any of the enum types. Anything that holds or takes the style as MsgButtons or MsgIcon therefore probably cannot accept the combination without a cast, which defeats the purpose of the classic API. Adding operator| overloads between the enums would not give a single type for the combined value either. The plain choice is to make all of these inline constexpr int with the same numbers. Then a combination is simply one int, and answers still compare directly.

The numbers stay as they are: buttons 0 to 5, icons 16 to 64, default buttons 0, 256 and 512, answers 1 to 7. Because the enum type names go away, every declaration that uses MsgButtons, MsgIcon, MsgDefault or MsgAnswer needs to move to int. Those are probably the prompt function and the PromptRequest fields, and they still need a look. Whatever splits the style back into its parts has to mask out each group on its own. A test should check that vbYesNo | vbQuestion | vbDefaultButton2 is accepted and decodes to yes/no buttons, a question icon and the second default button. It should also check that the returned answer equals vbYes or vbNo.